The page grid lists each page only by its number and file path, so users cannot see which picture a row holds before converting. Each file row should show a small thumbnail of its picture. A file whose picture cannot be read should be clearly marked, with a tool tip saying why.

Right now TMainWindow::BuildGridPanel creates the TPageListModel over source_ and hands it to the TPageGrid. The model returns only text and alignment for the file column, and nothing holds decoded pictures. I want a separate thumbnail cache owned by the window. The model would query it for Qt::DecorationRole only when a row is painted, so off-screen rows cost nothing. The model's data() is const and is called repeatedly, so decoding there, or storing pixmaps in the model itself, would stall painting and mix concerns. The cache gets built with TPageGrid::kThumbnailSide and devicePixelRatioF(), so the pixmaps come out crisp on high-DPI screens.

Lifetime matters. The model holds a raw pointer to the cache. That means thumbnails_ has to be declared before model_ in the window, so the cache outlives the model. The model also has to cope with rows moving while a thumbnail is being made, by looking the path up again before it emits dataChanged. A test should check that a decoration is requested only for the file column, and that an unreadable file gets its tool tip. It should also check that a thumbnail finishing after a row moves updates the right row.